The fake device stack used by the tests cannot model a lamp that is unplugged and plugged in again, or reset as on resume. On Windows the lamp keeps its path but the old handles fail with ERROR_DEVICE_NOT_CONNECTED. Today a row is only present or absent, and setting it present again revives the old handles. Tests need this case so the app's recovery through a fresh open can be checked.

Right now the stack records each open handle with its row, access and an open flag. LiveHandle accepts a handle when it is open and its row's interface is `present`. Flipping `present` off and on brings every old handle back to life. That fits a row that was briefly hidden, but a real replug invalidates the handles. I want a per-handle mark instead of a per-row one. Marking the row itself would also block the new opens that ought to reach the lamp again. So each HandleEntry gets a stale flag. It defaults to false, and FakeCreateFileA sets it explicitly to false. Replug(interfaceIndex) marks every handle on that row stale, including closed ones, which does no harm. LiveHandle then rejects stale handles, so transfers on them fail.

Rows that are not replugged must behave exactly as before. Per the header, the failure must come out as ERROR_DEVICE_NOT_CONNECTED. The existing not-present path probably sets that code, but I should check that it does. A test should open the link and call Replug(0). A write must then fail with that error while the link stays open and no report is recorded. After a fresh Open, the write must reach interface 0.